In the Zurrmittel (lashing equipment) dialog, the ribbon button strip is painted on a background that does not match the colour the device list uses for default devices. The strip looks out of place. It should sit on that same light blue list colour, whether a button is hovered or not.

Today CDlgZurrmittel takes the button strip exactly as CDlgBase sets it up in OnRibBtnContainerCreated, so it gets whatever default background bitmap colours the strip has. The list colours default devices a light blue, RGB(200, 216, 237), and the strip does not carry that colour. I'll override OnRibBtnContainerCreated in this dialog and call the base first, so the usual setup stays intact. Then I dynamic_cast the IButtonStrip to RibBtnStrip. If that works and Strip() is non-null, I set background bitmap colours 1 and 2 (I take these to be the normal and hovered states) to the colour in 0x00BBGGRR form, which is 0xEDD8C8.

The cast guard matters. Another IButtonStrip implementation, or a strip not yet created, has to pass through untouched. I'm keeping this per-dialog rather than changing the shared default, because only this dialog's list uses that colour. The header needs the override declared next to the other handlers, with a comment. A test would ideally check that both state colours are set after the container is created.